The new zone tables can hold edits that have not been saved, and closing a table or quitting the app now drops those edits without asking. Users need a Save / Discard / Cancel question before unsaved changes are lost. Tests need a scripted way to answer that question and check which texts were asked.

The scripted prompts used by tests already record messages, save-file answers and print documents. But the prompts interface is getting a new askToSave virtual that returns Save, Discard or Cancel. The real dialogs show a question box for it. The base class answers Cancel. Because this test double overrides the other prompts, it has to override this one too. Otherwise a table window under test that asks about unsaved changes would fall back to the base class, get Cancel, and refuse to close. That would also leave WindowRegistry::closeAll returning false.

So the double records each question's text in saveQuestions and answers from a saveChoices queue. When the queue is empty it answers Discard, so a test's window still closes by default. A test should check that closing a changed table asks once with the expected text. It should also check that queued Cancel keeps the window open and makes closeAll report false, and that Save writes the file. I still need to look at whether the header includes QQueue.